Buttons ignore TextSettings.HorzAlign: the caption is always centred. Buttons should honour the property and default to centred. A form writer should also leave out text settings that match a control's own defaults, such as WordWrap on TLabel. Today it writes them.

Today TTextSettings registers WordWrap, HorzAlign and VertAlign with fixed class defaults of false, Leading and Center. The writer compares against those values. TLabel and TText switch WordWrap to true, and TText sets HorzAlign to Center, in their constructors. So every such control gets these properties written even when nobody touched them. A button that wants centred text by default would hit the same problem.

I don't want each control class to re-register the properties with its own defaults. Instead each TTextSettings instance will remember its own default values, and IsStored will compare the current values against them. The owning control locks those defaults in with StoreAsDefaults once its constructor has set them up. TTextControl calls it first, and subclasses call it again after their tweaks. TCustomButton also needs a push button widget that can align its text, and TextSettingsChanged must map HorzAlign onto it. Tests should check that default controls write none of these properties, that changed values are written, and that a button reacts to HorzAlign.